The file-dialog and icon-placement tests are more elaborate than they need to be. The flags test states the same fact for the save dialog twice, once symbolically for one file name and once as a raw number for another. The icon-origin check uses a parameterised fixture with its own case struct and instantiation block just to run five rectangles through one function. I want these tests trimmed to a plain, readable form that still pins down the same behaviour, including the rule that centring rounds halves up and truncates toward zero for clients smaller than the icon.

Today FlagsOfTheSaveAndTheOpenDialog checks FileDialogFlags(ReceiveFileRequest(...)) twice. One check uses "lmq20_140307.vid" and compares against DWORD{OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT}. The other uses "x.vid" and compares against 0x6u. The test's own title is about flags of the save and open dialogs, so the file name should not matter. If the symbolic value equals 0x6, which it probably does given the second assertion, then both lines pin the same thing. I'll keep the numeric pair (0x6u and 0x1806u), which sits alongside the send-request line, and drop the duplicate.

The icon test is a TestWithParam over an IconCase struct holding client, icon and origin. It is instantiated with five cases, and every one uses an icon of 32. Carrying the icon size per case is dead weight. I could keep the parameterised form and just remove the icon field. But the struct, the fixture class and INSTANTIATE_TEST_SUITE_P would still be ceremony for five rows. A plain TEST looping over an array of std::pair<RECT, POINT> reads more simply, and the icon is passed as a literal 32 for both dimensions.

The cost of a loop is that one failing case no longer shows up as its own named test instance. To make up for that, I'll stream client.right into the x expectation and client.bottom into the y one, so a failure identifies the rectangle. The comment about the rounding rule currently sits beside one case. I'll move it above the test as its statement of intent: halves round up, and division truncates toward zero, so (10 - 32 + 1) / 2 gives -10 rather than -11. It should probably need <utility> or already get std::pair transitively; I'll check the includes.

The cases must stay exactly as they are. These are 36×36 giving (2,2), 37×36 giving (3,2) for the round-up, 32×32 giving (0,0), the undersized 10×11 giving (-10,-10), and the offset rect at 5,5 giving (2,2). Together they cover the rounding, the negative truncation and the client-relative origin.